The real-clock test of the command exchange's pauses fails or is brittle. It checks the exact log lines of the exchange and sends a hard-coded 34-byte reply. This test exists to prove the pauses (1 s, 1.5 s, 1 s) are whole even when the first is interrupted by a signal. It should check only that and return 0, so it does not break when the log or reply wording changes.

Right now the test builds the peer's reply from a file-level kAck plus kRes, a 24-character digit string. It sends exactly 34 bytes no matter how long the concatenation really is. Then it asserts the full log: send and receive dumps, "送信成功", "受信結果=0" and the ACK line. That log check duplicates what the simulated-clock tests probably already cover. It also ties this slow, timing-focused test to log formatting and to the length of vt::Answer(SCK_ACK). The 34 matches the 24 result characters only if the answer is 10 bytes, as the old RecvDump(10, kAck) assumes, and nothing keeps those in step.

I'll build the reply inside the lambda as the ACK answer plus 24 zeros and send answer.size() bytes, so the length can't drift. I'll drop the log expectation and the now-unused globals. What the test must still pin down is that Exchange returns 0 and that the elapsed time is at least 3.45 s. That total shows the interrupted first pause was resumed rather than cut short. Other tests in the file may use kAck or kRes, so I need to check before removing them.